The sources are formatted inconsistently. Include blocks sort and group differently from file to file. Braced initializers sometimes have inner spaces and sometimes do not. The `=` of a wrapped assignment sits at the end of one line in some places and at the start of the next in others. Trailing namespace comments vary. I want the whole tree, including the test helpers, to follow one house formatting style. Reviews should then stop flagging whitespace, and future changes should diff cleanly.

This test helper header pulls in `stdlib.h` and `sys/stat.h` as a separate block ahead of the C++ standard headers. It declares `kPnixPackage` with the `=` trailing the declarator, continues the string literal pieces with a four-space indent, and closes the namespace with two spaces before the `//` comment. The other sources being brought into line show the target style. It uses one alphabetically merged system-header block with project headers first, spaces inside braces, a wrapped `=` that starts the continuation line with the literal pieces aligned under the first piece, and a single space before trailing comments. Making this file match means merging the two include groups into sorted order, rewrapping the MIME literal, and fixing the namespace comment.

This is purely cosmetic, so I'm not changing any tokens. The concatenated text of `kPnixPackage` has to stay byte-for-byte the same, because tests compare it against what the MIME package writer produces. Reordering the includes is harmless here, since none of these headers depends on another being included first. Probably the same formatter pass should be run across every file rather than editing them by hand. The existing tests passing unchanged is the check I need.